The test that checks each window fits on screen covers the player list, records, about, progression, hand-over and class windows, but not the course window. Layout overflow in the course window would go unnoticed. It should be checked like the other windows.

The fit test builds an array of window instances and shows each in turn. For each it asserts that misfit() returns an empty string, and the text of that string is the failure message. The course window is absent from that list, so clipped or overflowing content in it is never caught. The fix is simply to include the CourseWindow header and add one more entry to the array. That keeps the check uniform and avoids a separate test that would repeat the same show-and-verify loop.

To construct it I pass ts->services(), app->history() both by value and by address, the existing layouts object, and the name "Maximilienne". That is the same long name the HandOverWindow entry uses, so it probably stresses label widths. I still need to confirm that CourseWindow's constructor takes exactly these arguments in this order. I also need to check that layouts is in scope at that point and that ts exposes services(). The assertion stays the same: the course window must show with no misfit report.